The vector output test's list of refused inputs still includes a grid whose cells disagree with its dimensions, a negative millimetre size and a huge pixel size. With the intended behaviour the writer no longer refuses these. The list should contain only inputs it still rejects while leaving the file untouched.

RefusesWhatCannotBeDrawnOrWrittenAndLeavesTheFile walks a table of ModuleGrid and VectorStyle pairs. For each pair it expects the writer to refuse and leave the target file as it was. Three entries no longer fit that contract. The first is ModuleGrid{2, 3, {1, 0, 1}}, which is six positions with only three cells. The second is a style of -1 millimetres, and the third is 1e300 pixels. Keeping them makes the test assert a refusal that will not happen, or that probably now happens somewhere else, perhaps earlier when the grid or style is built. I still need to check where these inputs end up before relying on that.

I drop just those three entries. The rest of the table stays: the empty grid, tooWide, a zero pixel size, NaN, the negative third style field and the 0x1000000 value. Rewriting the test's structure would not help, since the table form still suits the cases that are left. If the removed inputs now have defined behaviour, a separate test should probably pin it down. It should not hide inside a list that claims every entry leaves the file unchanged.